The WildCardList header does not follow the project's formatting style. Its includes are out of alphabetical order, its access specifiers sit at column zero instead of being indented, and its trailing member comments are over-padded. It should read like every other reformatted header, so that formatter runs leave it alone and diffs stay clean.

Across the project, headers and sources are being brought in line with one formatting style. That style indents `public:` and `private:` by two spaces, sorts includes alphabetically by path, and separates trailing comments from code by exactly two spaces, or aligns them in a column when several lines run together. Other headers, such as ComponentView and GlobalPathManager, are getting the same treatment. This header still puts `storage/WildCardString.h` before `storage/List.h`, keeps both specifiers flush left, and pads the comments on `patterns` and `text` out to a wide column.

I will only reformat. The class declaration stays exactly as it is: the same members, order, defaults and comment wording. Swapping the two includes is harmless here, since each header probably stands on its own, but a build should confirm that. No behaviour changes, so no new test is needed. What matters is that the code compiles and that running the formatter over the file afterwards produces no further change.